Several dialogs run their work straight from Qt signal handlers: button clicks, list clicks and double-clicks, checkbox ticks, spin arrows and combo box changes. These include the class details, add employee, edit employee, swap employees and relationship editor dialogs. If one of these handlers throws, for example on a database or validation failure, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the application can abort or be left in a broken state. Such errors should be reported to the user the way the program reports its other run-time errors, and the dialog should stay usable afterwards.

In `class_details_frm::connect_handlers` every interactive control is wired with a plain `QObject::connect` to a lambda. Help_Captions repaints the help panel. Command1 and Command2 run their click handlers. The compulsory break and minimum-hours-between-shifts checkboxes toggle their groups and then call `with_boxes`. The `arrows` helper hooks each up/down tool button pair to a stepping function. list1 and List2 handle rate and job description clicks and double-clicks. None of these lambdas catches anything, so whatever `Command1_Click`, `delete_rate`, `step_hours_before_break` and the rest throw goes straight back into the signal emission.

That is the cause. These slots run synchronously inside the widget's own event handling, so an exception thrown in them passes through Qt's internal frames. Qt gives no guarantee about unwinding through its code. At best the exception reaches the top of the event loop and the program ends. At worst it lands halfway through a widget's state change. The file already includes `platform/run_time_error.h`, so there is probably a reporting path for run-time errors. The slots just never reach it.

I could wrap each handler body in its own try/catch, but that means dozens of identical blocks across several dialogs, and new handlers would quietly miss them. Overriding `QApplication::notify` catches too late, because by then the exception has already crossed Qt frames. The right place to catch is the boundary between Qt and our lambda. So I'll add a small `widgets/guarded_slot.h` that provides `connect_guarded`. It takes the same sender, signal, context and functor as `connect` and wraps the functor so that exceptions are caught and reported before control returns to Qt. Keeping the signature identical makes the change a plain rename at each call site, including inside the `arrows` helper. The only things that change are line wrapping and continuation indentation.

The wrapper has to forward the signal's arguments unchanged. Several lambdas take the `QListWidgetItem*` from `itemClicked` and `itemDoubleClicked`. Elsewhere, `currentRowChanged` and `currentIndexChanged` carry an `int`, and most lambdas take no arguments at all. Qt's usual rule of dropping trailing arguments the slot doesn't want must still hold. The context object must stay as the receiver so connections still die with the dialog. Some handlers close their dialog, for example Command3 calling `unload_form<add_employee_frm>()`, and that lambda captures nothing. So the wrapper must not touch the receiver after the functor returns, and it must work for captureless lambdas too. Catching must not swallow silently: the user has to see the message.

The same rename applies in the add employee, edit employee, swap employees and relationship editor dialogs. Each of those files needs the new include. The relationship editor's combo box connections are worth a second look. `currentIndexChanged` can fire while the form is populating its combo boxes, not only on user action. A handler error there will now surface as a reported error instead of a crash, and that behaviour should be checked to make sure it is sensible.

A test should connect a guarded slot that throws, emit the signal, and check three things: the exception does not escape the emission, the error is reported, and a later emission still reaches the slot. It should also confirm that arguments reach slots that want them, and that a zero-argument lambda on a signal carrying arguments still compiles and runs. Finally, a slot that deletes its own context object should not crash the wrapper.